The free-space scan recovers false records. On index b-tree pages it reports records that belong to index cells, either the page's own or ones a split moved elsewhere, as if they were deleted table rows. The stale cell-pointer bytes just past the live pointer array also cause trouble. They get taken for freeblock headers when the chain is rebuilt, they count as places where a cell may end, and a candidate record may start inside them. I want the scan to ignore both sources, so that recovered output holds only plausible deleted records and forensic results are not cluttered or misleading.

Right now `FreeSpaceScan` rebuilds the freeblock chain first, using `headerAt` to accept any four bytes in a run that look like a size and a next offset. Only after that does it work out the stale cell-pointer range: from the end of the live pointer array, it walks two-byte values that stay between `staleFrom` and `U`. That range is used in just one place. A candidate record is dropped only when it lies wholly inside the range (`p >= staleFrom && cellEnd <= staleTo`). So the chain rebuild can adopt a "block header" made of old pointers. `boundary` can treat an offset in the middle of the pointers as a legal cell end. A record can start among the pointers as long as it runs past them.

The stale pointers are a fact about the page header, not about freeblocks, so I move their computation ahead of the chain rebuild and keep the values in members (`StaleFrom`, `StaleTo`). I also copy them into the local `staleFrom` and `staleTo` so later code reads the same. `headerAt` then rejects any candidate whose four header bytes overlap the range, meaning `q < staleTo && q + 4 > staleFrom`. `boundary` rejects positions strictly inside it. I keep the endpoints legal, because the end of the pointer array can genuinely abut content. The record filter gets tighter: any candidate whose start `p` falls in `[staleFrom, staleTo)` is skipped, not only one contained wholly within it. When no pointers are stale, the range is empty and neither `boundary` nor the record filter changes anything.

For index pages (type 10 or 2), the trouble is structural. An index cell is a payload-length varint followed directly by a record. Table-leaf cells carry a rowid as well, so a record found on an index page with a varint of its own payload length right before it is an index cell, whatever the bytes in front of that varint decode to. I add a helper, `IndexCellRecordAt`. It looks back 1 to 9 bytes from the record's header start (`contentAt - HeaderLength`) and never reaches back past `from`, the candidate's start. It asks whether a varint ending exactly at the record decodes to the payload length and uses exactly k bytes. I compare the consumed count with k, which I take to be what `DecodeVarint` reports through `n`. That way a longer varint that merely overlaps the position does not count.

I considered skipping candidates on index pages outright. That would lose genuine freed table data that can land on reused pages. I also considered relying only on the live cell content area, but cells moved away by a split leave no live pointer, so that would miss them. The varint test targets exactly the index-cell shape.

One point needs care. The helper takes `p` as its lower bound, so the varint has to sit within the candidate region. That fits how candidates are framed, since `p` is where the cell's own varints begin. I also need to declare the new members and the static or member helper in the class header. I should look at whether anything else reads the stale range, such as the partial-record path, which runs after the computation now.

Tests should cover an index page with a freed region holding an intact index cell, which should yield no recovered record, and one holding an index cell moved out by a split. They should also cover a leaf page where stale pointers happen to form a valid-looking block header, which should not be used as a chain link. A candidate starting inside the pointer range and running past it should be rejected. A genuine deleted table record next to the end of the pointer array should still be recovered.